The simulated device has no way to imitate a restart. It can drop its connection, but a reconnecting host simply gets straight back in. Firmware-update tests need a device that vanishes after receiving the loader or firmware, refuses connections for a while (or for good), and then listens on its port again.

Today SimDevice offers only DropConnection, which sets dropRequested_ under the mutex and wakes Run, and Run then closes the connection. The listening socket stays open, so a host reconnects at once. A real device that reboots into its loader instead disappears for a while. The updater's reconnect loop, which retries kReconnectTries times with a pause of kReconnectPauseMs between tries, cannot be exercised without that gap. I am adding GoAway(ms) and Away(). GoAway follows the same pattern as DropConnection: it records the request and the duration under the mutex, then wakes Run. Run closes the connection, closes listenFd_, and stores a deadline, with a negative ms meaning INT64_MAX. Once the deadline passes, Run calls ListenTcp on the same port again. That is why ListenTcp has to remember anyAddress_.

A pty device, with fixedConnection_ set, only drops the connection and never goes away. Away() reports a pending request as well as the away state, so a test that calls it right after GoAway does not race the run loop. If ListenTcp fails to rebind, the device probably stays away and retries on the next tick. The main program wires this into the upgrade logic and silences the discovery responder. Tests should pin down three things: connections are refused during the window, the device accepts again after it, and a negative duration keeps it gone for good.